FLAC rate-change planning doesn't behave like the other formats. It reads the file directly, reports progress and handles cancellation its own way, and works out the size of a leading ID3v2 tag itself, even though the format detection in front of it has already found that tag. So read errors, cancellation and progress differ for FLAC, and the tag-length logic exists twice. FLAC planning should use the same scan input and start position as the other planners. Cancelling a long scan should still stop it, and a FLAC stream after an ID3v2 tag should still plan correctly.

Right now `FlacPlanner` holds a `ByteSource&` and a `CopyProgress&`. `planFlacFile` in the dispatcher unwraps the `ScanInput` to build it, through `input.file()` and `input.progress()`. `readSmall` loops over `readAt` until it has enough bytes. The window fill does the same. After each fill it calls the progress callback with `windowEnd()` and `size_`, and returns Cancelled when the callback says no. `readMetadata` also reads the first 10 bytes itself. When they start with "ID3" and have a valid syncsafe size, it computes where the tag ends, adding 10 for a footer, and stores that in `id3Bytes_`.

This duplicates work. The dispatcher already reads the ID3 header in `planAfterId3` and has `id3End(head)`. The Ogg planner already reads through `ScanInput`, which tracks failure, cancellation and progress centrally. Because FLAC bypasses it, its progress cadence, its cancellation point and its read-error reporting are all its own.

I'll make `FlacPlanner` take a `ScanInput&` and a start offset. The planner then trusts the caller about where "fLaC" begins and no longer parses ID3 at all. `id3Bytes_` is simply initialised from `start`. `readSmall` becomes a single `input_.read(offset, n)`. If the input has failed, it reports that failure. If fewer bytes come back, the file ended early. Otherwise it copies them. The window fill works the same way. An empty result still means "the file became shorter while it was read". A partial result just advances the loop.

A new helper, `failInput`, turns the input's failure into the right plan failure. Cancellation becomes Cancelled with "cancelled", and anything else goes through `failRead` with `input_.status()`. The explicit progress call after filling the window goes away. Progress and cancellation then come from `ScanInput` itself, probably at its own granularity rather than once per window.

I could keep the planner on `ByteSource` and only pass progress through, but then FLAC would keep its own read loop and its own ID3 parsing. Routing it through `ScanInput` matches how Ogg works.

Several callers have to change. `planFlac` now takes `(ScanInput&, start, change)`. `planFlacFile` gains a start argument and passes the input straight in. It keeps its check that `input.file()` is non-null, because FLAC only converts as a file. `planAfterId3` passes `id3End(head)`, and the plain "fLaC" branch passes 0. I'm also giving `planOggVorbis` a start so both stream planners share one shape. `OggWalk::run` starts at that offset and treats a bad page at `start`, not at 0, as a damaged first page. The fuzz harness and the test helper have to wrap their `MemorySource` in a `ScanInput`.

There is one thing I still need to confirm. `id3End` must match what the planner did: the syncsafe check on bytes 6–9 and the extra 10 bytes when the footer flag is set. Otherwise FLAC files with a footer would stop being recognised.

For tests, the ID3 case now has to pass its start offset explicitly, 310, and still expect the first patch at 310 + 4 + 4 + 10. The test that walks frames across reads can no longer assert exactly two progress calls ending at the file size. The cadence now belongs to `ScanInput`, so it should only assert that progress was reported. The cancel test needs a longer stream, likely 500 frames instead of 50, so that the scan actually reaches a point where `ScanInput` consults the callback. It must still end Cancelled with no patches.